Double-clicking a picture on the layout sheet brings that cell to the very top of the canvas. It then covers captions, the title and the open editors. The selected cell should come in front of the other cells only, so that no caption is ever hidden by a picture.

Today selectPicture calls cell->raise() on the Imagex cell. That puts it on top of every sibling under Picture1, including the captions, the title and the editors. Raising the caption afterwards only rescues the caption for that one index. Other captions, the title and the editors can still end up under the picture. I want the cell ordered among the cells only. My plan is to raise it first and then stackUnder the first child of Picture1 that is a widget but not one of the cells. Qt lists children bottom first, and all cells sit below the first non-cell, so this is the right place for it. To tell cells apart I need an indexOf on the control array that returns -1 when the widget is not an element.

I am not using a fixed sibling such as the title, because captions and editors are created on the fly and their order can change. One edge case: if no non-cell child exists, the cell simply stays raised. I also have to skip the cell itself while walking the children, because after raise() it is the last child. I'll declare raiseCell in the header with the guarantee that nothing on the canvas hides a caption. A test should double-click a cell and check that its stack index is above the other cells and below every caption and the title.